Applying tag markup to a long field is far too slow. Every tag makes the routine re-read the whole text, and every style change walks its paragraph from the start, so large fields with many tags take quadratic time. I want the markup applied in time that grows roughly with the text, leaving the field exactly as the tag-by-tag way does: the same text, the same bold, italic and size on every character, and other attributes such as colour untouched. The whole job should count as one step, add nothing to undo, and update the on-screen selection once, at the end.

Today `TextDocumentStyledText` does each style change through `changeSelectionFormat`. It asks `runAt` for the run at each position, and `runAt` calls `findBlock`, then iterates the block's fragments from the paragraph's start until it reaches the position. Selecting and styling many stretches in one long paragraph therefore costs roughly the paragraph length for every run of every change. On top of that, the markup routine reads `text()` afresh for every tag, and `text()` rebuilds the string block by block. Each is linear, but repeated per tag the whole thing becomes quadratic. That is the slowness.

The markup side is being rewritten to find every tag in one walk, remove them in one go, and then hand over a list of stretches, each saying which of bold, italic or size it sets. So the styled-text interface needs an operation that takes a batch of ranges. In the document class I clamp each range to the text the way a selection is clamped and drop the empty ones. Then I walk the text once with a new `forEachRun`, which reads only the first paragraph from its start and then adds fragment lengths up. It also reports each paragraph separator with the next block's char format, which matches how a separator's format is read back. For every piece of every range I restyle a copy of the existing format, touching only the attributes the range names, so colour and the rest survive. I gather the resulting changes, merge neighbours with equal formats, and write them only after the walk, because `setCharFormat` splits and joins the very fragments being read. Neighbouring runs mostly share a format, so I cache the restyled format per range and source format. The per-attribute setters move into free helpers so the single-selection setters become one-range calls. The walk relies on the ranges coming in order, which is how the markup produces them.

I have to rewrite `formatAt` too, since it used `runAt`. For a separator it keeps returning the next block's char format. Inside a paragraph a cursor placed just after the character reports that character's format, and that avoids any fragment scan. `text()` switches to `toRawText()`, replacing `QChar::ParagraphSeparator` and the two frame-edge characters with `'\r'`. The result matches the per-block join, because no paragraph's own text can hold those characters.

For the "one step" part I add `beginChanges`/`endChanges`. They switch undo off, which also empties the history, open an edit block on a held cursor, and then restore undo as it was. `setText` uses them around its format reset, so that reset leaves no undo entry. `TextEditStyledText` forwards all three calls and sets a gathering flag. `showSelection` returns early while the flag is set, and `endChanges` calls it once.

The selection after a batch is left on the last range, clamped, just as if that range had been set as a selection. That matches what the old one-at-a-time path ends with.

A test should pin down several things. Ranges partly outside the text get cut. A zero-length range changes nothing. Styles on the separator follow the next paragraph. A pre-existing foreground colour stays exactly where it was. The final selection is the clamped last range. Separately, the markup should be checked against a plain tag-by-tag reference on many varied inputs, to confirm the outcomes are identical.